In the output view, a double click selects the value under the pointer, but clicking a third time does nothing useful. It just collapses the selection back to a caret. Other text views select the whole screen line on a triple click, and users expect the same here so they can copy one line quickly. A triple click should select the screen line under the pointer. Dragging after it should leave that selection alone. A slow third click, or one made somewhere else, should stay an ordinary click.

Right now mousePressEvent always sets caret_ from HitTest and, without Shift, collapses anchor_ onto it. mouseDoubleClickEvent widens around the hit position to the value bounded by spaces. Qt sends press, release, double-click, release for a double click, and then a plain press for a third click. So the third click lands in mousePressEvent with no knowledge of what came before. Qt gives no triple-click event, so I have to detect it myself.

I'll have mouseDoubleClickEvent start a QElapsedTimer and record where the double click happened. On the next press, it counts as a triple click only if all three hold:
- the timer is valid,
- the elapsed time is under QApplication::doubleClickInterval(),
- the distance from the recorded point is under startDragDistance().

The timer is invalidated on every left-button press, so a fourth click is ordinary again.

For the line itself, I won't use HitTest. A point past a line's end would probably snap to that line's end, which makes it ambiguous. Instead I compute the row directly as y / lineHeight_, clamping y at zero. I then select from lines_[row] to lines_[row + 1], since lines_ holds the starts of the screen lines followed by their end. I do this only when row + 1 is in range and the span isn't empty. A lineClicked_ flag makes mouseMoveEvent ignore the drag, so a small wobble can't replace the line selection with a character selection. The header needs QElapsedTimer and QPoint.

The test should do the following:
- After the double click, the selection is a prefix of the second visible line.
- An immediate press and release at the same spot selects exactly that line.
- After waiting longer than the interval, a single click clears the selection.
- With the selection empty, Ctrl+C leaves the clipboard untouched.